Arrays and dictionaries built in a tree arena each carry their own copy of the logic that moves their elements out of the arena into a heap vector on the first change. The two copies are identical apart from the element type. Any fix or tweak to this step, such as the reserve size or how arena slots are ended, has to be made twice and can drift. I want one shared implementation used by both containers, with behaviour unchanged.

Today `ArrayData::own()` and `DictData::own()` do the same thing. If `fixed` is set, they reserve `fixedCount + 1` in `heap`, move-construct each fixed element into the heap vector, end the arena slots in place with `std::destroy_n`, null out `fixed`, zero `fixedCount`, and return `heap`. The only difference is the element type, `Value` for one and `Entry` for the other. That is a clear case for a function template over `T` in the anonymous namespace, placed next to `destroyInArena`. It takes the heap vector, the fixed pointer and the count by reference, so it can clear them.

I could instead pull the shared state into a common base class or a small storage template. That would also fold in `all()`. But it would change the layout of both structs and touch their constructors and the dictionary's index handling. A free helper keeps each struct's members exactly as they are. The dictionary comment about positions holding, so its index stays right, still holds, because the order of the moves is kept.

The edge cases should stay as they are. When `fixed` is null the helper returns `heap` untouched. When `fixedCount` is zero but `fixed` is non-null, it still clears the pointer. The arena memory is not freed here; it goes with its block. Existing tests should cover this. They should pin down that appending to, or changing, an arena-built array or dictionary keeps the original elements in order and leaves the dictionary lookups working.